After a multiple regression run, the fit's terms and diagnostics should end up as fields in the data set. Today nothing writes them there: generated terms such as products or powers do not become usable fields, and there are no per-record predicted values, residuals, leverage or Cook's distance. Users need these fields to inspect and reuse the results, and a second run should replace them, not add a second set.

The header already gives pure functions of a finished fit: the fitted equation expression and the "#StdResidual" expression. Nothing yet uses them to change the data set. I want two entry points. One adds each generated term that is in the model but not yet a column as a calculated Float field. The other deletes any existing "#Predicted", "#Residual", "#StdDevResidual", "#StdResidual", "#StudResidual", "#LeverageValue" and "#CooksDist" columns and creates them again. Predicted, residual, standardized and studentized residual are calculated from expressions. Leverage, Cook's distance and "#StdDevResidual" are stored values, and "#StdDevResidual" is written only where leverage is below 1. Diagnostics rows map to records through a recordNumbers vector, because rows with a blank dependent are skipped, and I ignore positions out of range. Changing the structure needs the data set closed. So I use a small scoped helper: it disables controls, remembers the bookmark, closes the set, then reopens it and goes back to that record. If the record is gone it stays at the first record. Both functions return whether any fields changed.

The tests should check these things. Calculated predictions still match the fit when coefficients are tiny or huge, which checks the number formatting of the expression. Calling the function twice gives ten fields, not more. A record outside the fit has a blank leverage. Generated terms are added only once.